Drawing a dense project, especially a development with many divisions, is slow. Many world points reach the paint box again and again and are projected to pixels each time, and a large share of the lines are exact repeats or lines collapsed to a single pixel that is already painted. The box should do less of this redundant work, but the resulting pictures must stay identical pixel for pixel. Translucent pens, window or size changes, and engine failures must behave as they do today. A way to draw the old, plain way is needed so tests can compare pictures.

Today each of MoveTo2D, LineTo2D, MoveTo3D and LineTo3D calls mapping().project2D or project3D on every call. linePen then draws the line with drawPainter().drawLine whenever the target image is not null, whatever was drawn before. A development with many divisions sends the same world points and the same segments over and over, so most of the projection and painting work repeats itself. The speed-up has to stay invisible in the output.

I see two savings. The first is to remember recently mapped points. I plan a small ring of entries holding x, y, optionally z, the plane-or-oblique flag and the resulting pixel, filled round robin through a next index and a count. I will match keys on the bits of the Extended values, not on numeric equality. Then 0 and -0, which compare equal but might not project identically, never share an entry. Only the 80 value bits get copied, because the padding bytes of the type are not guaranteed to hold anything meaningful. A cached pixel is valid only for one mapping, so every setter that changes the mapping must clear the ring. That covers setSpaceMode, each Min/Max and origin setter, setBounds and UpdateScale. A change of widget size also clears it, which I catch by storing the size the ring was filled at.

The second saving is skipping lines that cannot change a pixel. I only know what the current painter drew on the current image since it was opened. So the check requires painter_ to exist, painterTarget_ to point at this image, and the pen to be opaque (alpha 255). I record opacity and the pen's rgb in drawPainter when the pen is set up. Under those conditions two cases are safe. One is an exact repeat of the last line drawn. The other is a zero-length line whose pixel is off the image or already in the pen colour, since a 1-pixel cosmetic line of length zero sets exactly that pixel. I considered keeping every drawn segment, but that grows without bound. The last line plus the single-pixel rule catches the common repeats cheaply. The last-line memory has to be dropped when painting ends and when a new painter opens, or a stale line could suppress a real one.

A translucent pen must always draw, because painting over the same spot darkens it. The opacity guard handles that. When the painter is not open yet the check answers false, so the first line still opens the painter. Even when a line is skipped, the pen still moves to its end point and changed() still fires in canvas mode, so invalidation works as before.

I also want a plain switch, set with setPlainDrawing. It maps every point afresh and draws every line as it comes, both in pixelOf and in linePen. That lets tests render the same project both ways and compare the results.

The tests should pin down several things. A translucent line drawn twice must differ from one drawn once. Collapsed lines must set their pixel, including one already set and one after other lines, and draw nothing off the image, giving an exact count of black pixels. Moving the window between two identical lines must put the point on a new pixel. Finally, kept drawings across model and development pages, several offsets, division counts, quadrant sets, grids, view sizes and zoomed bounds must match the plain surface pixel for pixel and raise the same engine failures.